When a stream's files are copied out of its folder, a hard link inside that folder can name a file from somewhere else, even one of exactly the planned size, and it gets copied as if it belonged to the stream. The same happens with files another user owns. The copy should refuse such files with a clear error.

Today copyStreamFile opens each source and returns changed() when the file's size differs from plannedSize. Otherwise it goes ahead and copies. The path checks the open file offers (path() and resolvedPath()) cannot catch a hard link. The link really does live in the folder, so resolving it never leads outside. Only the file's metadata shows that it has other names. So I want the open file to answer for itself: fstat on m_fd, requiring st_nlink of 1 and st_uid equal to geteuid(). I use the descriptor rather than stat on the path so the check covers exactly what will be read, not whatever the name points to a moment later.

I make the method inline in the header because, in a static build, the layer's later parts link before this one. The call site returns a media error naming the source. The cost is that legitimately multi-linked or foreign-owned stream files are now refused. A test should hard-link a same-sized outside file into the folder and expect the error, and confirm an ordinary single-link file still copies.